A UTF-8 settings file without a byte-order mark is read as Shift-JIS as soon as a single line in it is not valid UTF-8. That can happen when a Shift-JIS editor touched one line, or when one stray byte is present. Then every other line decodes wrongly and sections are missed. The encoding should follow what most of the file's lines are.

Today `detect` checks for a BOM first. If there is none, it returns Utf8 only when the whole buffer has at least one non-ASCII byte and all of it is valid UTF-8. Otherwise it returns Cp932. So one bad line in an otherwise UTF-8 file sends the whole file to Cp932. I want to keep a single decision for the whole file, but let it come from the lines. Each line that holds a non-ASCII byte gets one vote: valid UTF-8 or not. Lines end at CR or at LF, the same way the reader splits them, so a CRLF pair just yields an empty line. Utf8 wins only on a strict majority. A tie, pure ASCII and an empty file all stay Cp932, as before. Shift-JIS rarely forms valid UTF-8 across a whole line, so real Shift-JIS files still lose the vote.

The header comment for `detect` has to say this now. The test helper `expectedEncoding` needs to use the same voting rule. The odd line in a UTF-8 file will decode with U+FFFD, so name lookup should probably try Shift-JIS for such a line. Tests should pin down a tie, a majority each way, CR-only line endings, and the BOM cases.